Every driver test fixture sets up its own simulated kernel and world, and checks protocol violations at teardown, by copying the same boilerplate. Several also copy the load, unload, read, write and request helpers. The fixtures should share one common setup so each test file only declares what it adds, and new fixtures stay consistent with the others.

The chip rig fixture today derives straight from ::testing::Test. It builds its own sim::Kernel, seeded from testSeed() and testSchedule(), and its own sim::World. It carries an expectedViolations counter that tests which break the protocol on purpose raise, and a TearDown that compares world.protocolViolations() against that counter. The command rig, the command-path tests, the recover tests and the unload tests each repeat the same kernel and world members and a similar teardown check. That is why the shared fixtures header now exists.

Here I make ChipRig derive from WorldTest and drop the kernel, world, expectedViolations and TearDown members. I also drop the includes for sim/World.h, TestSeed.h and gtest, and include DriverFixtures.h instead. This only works if WorldTest itself provides the kernel and world, the expectedViolations member and the violation check, since tests that provoke violations on purpose still set expectedViolations. The base fixture also has to sit in a namespace visible from simtest, and I still need to check that. A good test is one that raises expectedViolations and passes, alongside an ordinary one that still fails when an unexpected violation occurs.